The helper that decodes a single hexadecimal digit in the SIP caller-number code spells out every digit and letter range by hand. I want it to rely on the standard library's number parsing instead, with exactly the same results for valid and invalid characters, so there is less bespoke code to maintain.

Today `HexValue` checks three character ranges ('0'–'9', 'a'–'f', 'A'–'F'), does the arithmetic for each, and returns `std::nullopt` for anything else. It works, but it duplicates what `std::from_chars` with base 16 already does. My plan is to parse the single character as a one-character range into an int. I treat the parse as valid only when there is no error and the end pointer lands exactly one past the character. A plain digit table or `isxdigit` would also work, but `isxdigit` has the usual signed-char pitfalls, and a table is no shorter than what exists now.

The signature stays the same, so callers should not need to change, though it is worth a quick check. The edge cases to watch are characters `from_chars` treats specially. A lone '-' is only a sign with no digits, so it fails. Whitespace is not skipped. '+' is not accepted. Each of these should still give nullopt. A test should check that all 22 hex characters map to 0–15, and that 'g', 'G', '-', '+', a space and '\0' are rejected.